JsonWriter's begin and end calls for objects and arrays repeat the same comma and nesting bookkeeping, differing only in the bracket written. A later fix to that logic would have to be made twice. One shared path is wanted, with byte-identical JSON output.

Today beginObject and beginArray each call beforeValue, write their opening bracket to out_, and push false onto needComma_. endObject and endArray each pop needComma_ and write the closing bracket. The only difference between the two pairs is the character. I want one private helper that opens a container with a given bracket and one that closes it. The four public methods become one-line forwards, so callers and the public interface stay as they are. The helpers must be declared in the private section of the header next to beforeValue.

I pass the bracket character rather than an enum or a container kind. Nothing else in these methods depends on the kind, and a char keeps the call sites obvious. The behaviour carries over exactly. Opening still goes through beforeValue, so a container after a sibling value still gets its comma. Closing still calls nothing but the pop and the write. I am not adding any new checks. A test, probably among the existing JSON output checks, should confirm the output is unchanged, especially for nested arrays inside objects and empty containers, where comma placement could slip.